The evaluation sources don't match the project's formatting rules. Some lines run past the column limit, some short wrapped lines should be joined, and trailing comments are aligned unevenly. Bring these files into line with the formatter so reviews show real changes instead of layout noise, with behaviour left exactly as it is.

In eval_queen the expression for `area` is written on one line. It takes the side's mobility_area and removes the squares attacked by the enemy knights, bishops and rooks. That line is longer than the column limit the formatter enforces. I'll break it after the `&` so the negated union sits on a continuation line aligned under the start of the expression. The value doesn't change. I'm not renaming anything or pulling the union out into a helper. Either would change more than layout and isn't what's wanted here.

The same formatter pass touches other places. It splits long expressions in the passer and king-safety code, joins the short mobility_area assignment, reflows the sqcolor table, and realigns trailing comments in the header and test corpus. Since everything is whitespace, the check is that the build is unchanged and that search and eval output for the corpus positions match exactly.